The application shell still uses the old generated names (CGlimvoApp, CMainFrame, CGlimvoView), and it creates an empty document that does nothing. The command-line help also says a named file opens as an empty document, which is misleading. The shell should use plain names that say what each piece is, drop the unused document, and describe honestly what happens to a file given on the command line.

Today main builds a CGlimvoApp over the QtPlatform, calls InitInstance with the positional arguments, and parents dialogs to app.mainFrame(). InitInstance creates a CGlimvoDoc and calls OnNewDocument, then shows a CMainFrame whose central widget is a CGlimvoView. The arguments are ignored with Q_UNUSED. So the document is ceremony: the shot never comes from it, and the help text for "file" promises an empty document that means nothing to a user. I'm renaming rather than wrapping in aliases, because aliases would keep both vocabularies alive in the code.

In this entry point that means including application.h and main_window.h, constructing Application, parenting the platform to mainWindow(), and rewording the "file" description to say the file is accepted but the shot does not come from it. The header, the source, MainWindow and the shell tests all need the same renames. The project_file include in the tests becomes shot/project_io.h, and update_check moves under shot/. The tests should still check the window title "Kestrova", the absence of a menu widget, steady redrawing through ActiveView, and that a command-line argument does not break start-up.